The simulator tests hard-code their wait bounds as bare millisecond numbers: 5000 for a short wait on a helper thread, 120000 for the wake-latency bench. These numbers are scattered and can drift apart. I want every test to take its timeouts from one shared set of named values, so the bounds stay consistent and can be tuned in one place.

In this test file, DelayedCallSeesCardPulledMeanwhile's helper thread waits up to 5000 ms for a delayed NCryptGetProperty call to show up. WakeLatencyAcrossProcesses gives sim_wake_bench.exe 120000 ms through RunCaptured. Other test files repeat the same pattern with 5000, 300 and 200, and RunProgram's default is 30000. A shared TestTimeouts header is coming in, with short, quiet, long and soak values. TestLib.h will include it and will now declare RunCaptured and CRunResult, and the simulator test header pulls in TestLib.h. So this file can use TestTimeouts::kShortMs for the thread wait and kSoakMs for the bench, and needs no new include of its own.

I am not changing what either test checks. The bench keeps its own --limit-ms 100 argument and its exit-code check, and the thread still returns ERROR_TIMEOUT if no delayed call appears. The actual values of kShortMs and kSoakMs are set in the shared header, which I still need to check. The soak bound has to stay generous for 100 rounds. Nothing new needs a test; the existing tests simply have to keep passing under the named bounds.